A bitmap stored in the form the program itself writes is already kept byte for byte without decoding. What it looks like on screen is still unchecked, though. When such a picture is displayed, it should look exactly as Qt reads it, including the pixels and the dots-per-metre resolution. Otherwise the kept bytes and the displayed picture could differ.

The test aBitmapAsTheProgramWritesItIsKeptAsItIs loops over cases of bitmap bytes. For each case it checks two things: pictures::asBitmap equals what decoding then re-encoding gives, and the bytes come back unchanged exactly when c.kept is set. Nothing checks the image that gets displayed. That leaves room for the display path to take a shortcut that draws kept bitmaps differently from how Qt decodes them. I want a way to get the displayed image for a PictureId and its bytes, and a pin that, for kept cases, it matches the decoded image.

For the comparison I convert the decoded image to the displayed image's format, since the display path may use a different pixel format. I also compare dotsPerMeterX, because resolution metadata is easy to lose. I restrict the check to kept cases. The reason is that a damaged file gets read with whatever memory its missing rows happened to get, so only whole images compare reliably. A comment says so. The comment above the test also now states that kept bitmaps are shown as Qt reads them.